The report writer, the report history copier, the project file reader and the same-folder check each keep a raw file descriptor as an int and close it by hand on every exit path. That is easy to get wrong: an early return or a new branch can leak a descriptor or close one twice. Each of these places should own its descriptor in one consistent way, and the descriptor should be closed exactly once whichever way the code leaves.

Right now ReportFile stores `int m_fd = -1`. OpenReport opens with O_NONBLOCK, fstats the result, and if it is not a regular file it calls ::close before returning false. CloseReport checks `m_fd >= 0`, closes, and sets it back to -1. ReportError and writeLine repeat the same `m_fd >= 0` test. The project reader's FileHandle has its own copy of this close-in-destructor logic, and the history copier and the same-folder check close by hand. A UniqueFd type already exists in the platform layer, but its methods are defined in that layer's .cpp, and the report and project code would have to link against more of the platform layer than they need to use it.

So I will move UniqueFd into a header-only platform/unique_fd.h that has move-only semantics plus reset, release, get, valid and an error-reporting close. Then I will switch these call sites over. In ReportFile, m_fd becomes a UniqueFd. OpenReport builds a local UniqueFd, so when the fstat or S_ISREG check fails the descriptor closes on its own, and on success it is moved into m_fd. The old close in OpenReport's failure path goes away, and the manual bookkeeping in CloseReport becomes m_fd.reset(). The checks in ReportError and writeLine go through isOpen(), and the write call uses m_fd.get(). FileHandle drops its destructor and its deleted copy operations, because the member now supplies both.

Edge cases: OpenReport calls CloseReport first, so reopening still releases the previous descriptor before a new one is taken. Move-assigning into m_fd would also reset any old value. keepReport still checks the close result through fd.close(), so late write errors still show up. Tests should cover three things: a FIFO or directory at the report path makes OpenReport fail and leaves no descriptor open, repeated Open/Close cycles keep the descriptor count stable, and writes after CloseReport do nothing.